Level values go wrong for very high level numbers. The "from level 8, ten seconds less per level" reduction of the time limit is computed in 32-bit ints, and so is ten times the level for the bonus value. For large levels these products overflow, so the time limit and bonus come out as nonsense instead of their caps. Every level the game or tools accept should yield sane, capped values.

ComputeLevelValues works in plain int. RoadLength is 200 * level + 100 up to level 5 and 1300 after that. TimeLeft starts as (RoadLength / 100) * 18000. From level 8 it becomes max(60000, TimeLeft - (level - 7) * 10000), and (level - 7) * 10000 overflows 32 bits once the level is a few hundred thousand. BonusLevelValue is 10 * level, capped to 400 past 200, and that product also overflows for huge levels before the cap can apply. TrafficLevelValue already uses 64 bits for the square. Since a tool's --level option can probably now reach 1000000, the time term really does overflow.

I'll widen the level to std::int64_t once and form every product from it. I'll do the clamps in 64 bits and narrow to int only at the end. Each final value fits an int: time is at least 60000 and never above its starting value, the bonus is either 400 or at most 200, and traffic is at most 200. This is cleaner than sprinkling per-expression casts as the traffic line did, and I'll move that line onto the shared variable too. A test should pin level 1000000 to TimeLeft 60000, bonus 400 and traffic 200. It should also check that small levels are unchanged, for example RoadLength 700 at level 3.